Asking the session manager for a workspace's current chat tab also opens a first tab when none exists, but the accessor's name reads like a plain lookup. That hidden side effect invites accidental tab creation. The creating call should say so plainly, and every caller should use it.

In this benchmark, PaneRig and longestStallOpening10MB get the tab to show through SessionManager::currentSession(workspace), both at setup and inside the currentSessionChanged handler. From how callers elsewhere use it (for example, "the chat pane's first tab" followed by a count of 1), that call probably creates a session when the workspace has none. These callers depend on that: a fresh workspace has to come back with a non-null tab, or setSession and the later message seeding would have nothing to act on.

I am renaming the creating accessor to ensureCurrentSession, so that each call site says it may create a tab, rather than adding a separate lookup and leaving the old name ambiguous. This is a mechanical rename, so behaviour here stays the same. The other callers need the same switch: tests, the gallery, screenshots and other benchmarks. A test should still confirm that one call on an empty workspace gives exactly one open session.